The DXF drawing model still uses cryptic record names: abbreviations with Hungarian-style prefixes, some of them not in English, such as RTexto, TfontX, RStylefont, RStyleCota, RBloco, TObdDXF and TTable. Anyone reading the reader, the model dumper or the tests has to decode these before they can follow the code. I want every record and container in the model to have a plain, descriptive English name, used the same way in the reader, the dumper and the DXF tests. This is a rename only. Parsing results and dump output must not change.

The model header declares the records under terse legacy names. The reader, the dump function and the DXF test file all refer to them. In the test file these are the text record, used as a const reference in several MTEXT/TEXT tests, and the inline font struct that the long-plain-text test fills before calling the code-stripping routine. The names carry no meaning on their own, and several are in another language, so the code is harder to read than it should be.

I'm doing a straight rename, with no aliases kept for the old names. Typedefs would leave two vocabularies in use and let the old names creep back in. Each new name says what the record holds: TextEntity, InlineFont, TextStyle, DimensionStyle, LayerRecord, BlockRecord, EntityLists, DrawingModel, and so on. Field names such as Text, Font, FontName, Flags, X and Y stay as they are, so the test bodies only change where a type is spelled out. Where a test uses auto or goes through E(), nothing needs to change. The header, reader, dumper and tests all have to move together or the build breaks. I still need to search the rest of the project for any other users of the old names before calling it done.

No new tests are needed. The existing DXF tests already cover behaviour: text position, the text kept as-is when an object is embedded, inline codes setting font and flags, and long plain text losing no character. The dump output is untouched, so any comparison against dumped models should pass unchanged. Those tests passing, along with a clean compile, is what shows the rename changed nothing.